When another instance hands files or text to a wizard page that is no longer the current step, the hand-over is refused only in the debug/rules wrapper. The real page-text handler in the main form never checks the step. The check should live with the handler that performs the hand-over. A refused sender should get its text back, not lose it, and should be told why in the debug log.

InstallHandOverRules currently wraps the page-text handler. It captures self and, before calling inner, looks up StepOfPage(r.Target) and compares it with self->WizardWindow(). If they differ it logs and returns {1, "not the current step"}. The refusal therefore depends on this wrapper being installed, while the handler in InstallInstanceHandlers only checks that the page exists. I am moving the step check into the main handler. It maps the target to a TWizardWindow, returns -1 for an unknown or missing page, and returns 1 when the page is not the current step. That gives one place that decides.

The wrapper then only logs. It calls inner first, and on a non-zero Result it logs the target, the text and the answer text, and passes the answer through. It no longer needs self, so it drops the capture, and it computes the step only to pick what to list. The test should pin down two things. Sending to TfrmActionSwitch while on wwPictureUploads returns 1 and leaves the step unchanged. Sending to the not-yet-created videos page still returns -1 and creates nothing.